The command-line `check` command can only run a URL check by loading the whole main window, typing the URL into a fake prompt answer and clicking the menu item. It then reads the result back off the window's check tool. The check itself (connecting, sending HEAD, trimming the answer, reporting failure) should not be tied to the window. That way the CLI can run it directly, and the window only asks for the address and shows the boxes.

Today CheckUrlTool takes a frmMain& and holds everything itself. That means the Fetch, the typed text, the answer cut to kMaxAnswer, the Outcome enum (None, Running, Answered, Closed, Failed), and a generation counter so a box left open by one check cannot act for the next. cmdCheck calls context.load(), pushes the URL into ui.inputAnswers, clicks menCheck, and polls tool.outcome(). This is the reason the CLI needs a form at all. The form also wires downloads and a queue itself, and that is moving to the application services.

I'll move the fetch logic, the outcome and kMaxAnswer into a window-free check object, which is probably in services. It takes a net::Fetcher and reports through handlers (host found, answer, failure). It returns a refusal for a bad address instead of showing a box, and it has a separate step to send HEAD. The window tool shrinks to UiServices, Fetcher and a MessageQueue. It prompts, shows the messages, and sends HEAD only once the "host found" box closes. The CLI shows host-found and calls the HEAD step right away. I'm keeping the tool in the window rather than making the CLI drive frmMain more cleverly, because that path is exactly what I want to drop. Tests should still pin down several things. The order is connect, host-found box, then HEAD. Empty, cancelled, malformed or unsafe input is refused before any connection. The answer is cut to kMaxAnswer followed by "\r\n...". A failure shows its message, and a new check ends the old fetch in any state. The tests now read outcome through checkTool().check().